Reading lines from a RAM stream, directly or through a text stream, goes byte by byte through Read, even though the whole block already sits in memory. Line reading over RAM streams should take bytes straight from the block. The lines returned and the stream position afterwards must stay exactly as they are today.

Today TRamStream overrides only Read and Write over its block. The line readers probably fall back to one-byte reads when a stream offers no buffer to peek into. The base TStream seems to have PeekBuffered and SkipBuffered hooks for this. I override them in TRamStream. When _read is set and _pos is before _size, PeekBuffered returns the span from _buf + _pos to the end. Otherwise it returns an empty span, so an unreadable stream still reads nothing. SkipBuffered moves _pos by the count clamped to the remaining bytes, so a bad count cannot push it past the block.

The catch is subclasses. A test stream that throws partway through Read, or a probe that counts every Read, would be bypassed silently. So those subclasses return an empty view, and the header comment says any subclass whose Read does more than copy must do the same. The test should compare lines and positions for the fast path against a byte-by-byte subclass. It covers raw and UTF-8 text reading, CR, CRLF, embedded NUL and blank lines. For an unreadable stream it checks that the peeked view is empty and that ReadLine returns an empty line.